Restoring moved songs from a keep folder's move record is fragile. The record is plain text that anyone can edit. If one line holds a file size or a time too large for its field, the reader throws and the whole restore ends. Every other song listed in the record is then left unrestored. I want such a line handled like any other broken record line. It should be reported as "移动记录第 N 行不完整或有误, 已跳过" with its correct line number and skipped, while the valid lines are still restored and counted.

The record reader already copes with a line that is short or malformed: the existing BrokenRecordLineIsSkippedWithAWarning case reports it as a broken record and restores the rest. Numeric overflow takes a different path. When the size or the seconds part of the time does not fit its type, the conversion probably throws an out-of-range error. Nothing in the per-line handling catches it, so it escapes restoreMovedSongs. A single hand-edited or corrupted line then costs the user every other song in the record.

I want the overflow to count as "this line is wrong" inside the per-line parse. It should produce the same brokenRecord report with the same message and line number. I could instead wrap the whole restore in a catch. That would only turn a crash into an early stop, and the good lines would still be lost. Keeping the failure per line is what the existing warning already promises. Both numeric fields need the guard: the size, and the whole-seconds part of the timestamp. The fractional nanoseconds should probably get the same care, which still needs a look in the reader.

The test starts from a genuine move and counts the record's lines. It then appends two lines that share a valid path and time prefix. One carries 9999999999999999999 as the size, and the other carries it as the seconds. It expects three reports: the two broken lines first, numbered goodLines + 1 and goodLines + 2, then the real song marked Restored. It also expects counts.restored to be 1 and the song's content to be back. In the same pass, ScratchMount's include path changes to tests/support, where it is now shared with other test files.